When the lexicon is built, a frequent word loses its rare tags as noise. That also throws away real readings. "AM" is mostly the noun a.m., but its single VBP use is genuinely "am", and that VBP gets dropped. A capitalised or upper-case word should keep a rare tag when that tag is what its lower-case form mostly has, while real noise is still dropped.

In `buildLexicon` a word's tags are ordered, and a later tag is dropped and counted in `report.droppedTags` when all of these hold: `options.noiseCount` is positive, a tag has already been kept, its count is at most `noiseCount`, and the top tag's count is at least `noiseRatio` times it. Nothing looks at the lower-case form. So "AM" with NN 40 and VBP 1 drops VBP, even though "am" is overwhelmingly VBP. The rare reading is the lower-case word's ordinary one in capitals, not a tagging slip. The fix is narrow. Before the loop, I look up `lowerAscii(word)` in `counts.byWord`, skipping the case where it is the same entry. I take the lower-case word's most frequent tag and exempt only that tag from the noise rule. I avoid exempting every tag the lower-case word has, because that would let through genuine noise that happens to match some minor lower-case tag.

Lower-case words have no separate entry, so nothing changes for them. When counts tie for the lower-case top tag, the first one met in iteration order wins. The test should pin down several things with `noiseCount` at 2. "AM" keeps NN and VBP but loses its NNP 1. "bank" loses VB 1 but keeps JJ 3, because 3 is above `noiseCount`. `droppedTags` ends at 2.